A channel's transmission files and report say too little about what was recorded. A user whose recording's start is known only in local time cannot get local times into the file names; only a UTC start is understood. The report gives a transmission's SNR but not the noise floor behind it. Nobody can tell whether the audio written clipped, either per transmission or per channel. Summaries also need a readable channel name, which is its label or else its frequency. All of this is wanted so users can judge recordings without opening every file.

Today ChannelNaming holds the recording's start as an optional count of Unix seconds, and the naming comment promises a UTC stamp such as "20250520T113340.2Z" or, failing that, an offset like "+12.500s". That plain double cannot record whether the time was UTC or local, so a local start given by the user would either be treated as UTC or be dropped. I am replacing it with an optional recording_files::StartTime that carries that distinction. The name then gets the "Z" only for UTC ("20250520T113340.2" otherwise). MultiChannelResult moves to the same type and the request gains a start of that type, and the report writes startLocal instead of startUtc when the start is local.

For levels, Transmission keeps peakDb, meanDb and snrDb and gains floorDb. The squelch event already carries floorDb. takeEvent currently computes its own SNR from mean and floor, and the comments describe 10 ms windows and a 20 ms floor. I would rather let the squelch define SNR in one place (dsp/squelch.h) and describe the fields in those terms, without restating window lengths here. The report then adds noiseFloorDb next to the others.

Clipping is counted where audio is written. Each transmission gets clippedSamples for its own audio, and the recorder keeps running totals outputSamples_ and clippedSamples_ over everything written. The total includes the silence written while a muted squelch holds, so a caller can give a ratio over the whole channel. The counting itself probably belongs in a dsp helper (countClippedCodes) that counts samples at either rail. The result sums these per channel and keeps a per-channel list, so per-channel and total clip counts can be reported.

displayName() returns the template's label, or its frequencyText when the label is empty. In the constructor, transmissionTemplate_ is only assigned after the squelch-off early return, so with the squelch off it stays empty. It has to be assigned before that return, or displayName would be blank for unsquelched channels. I also want to keep the file's description as it was opened, in fileDescription_, so the header can be written again with the SNR once it is known. That depends on the comment field keeping its length, which the fixed-width SNR field takes care of.

Tests should pin down several things. A local start yields names without "Z" and a startLocal report key. clippedSamples per transmission adds up to at most the channel total. A full-scale signal counts as clipped at both rails. displayName falls back to the frequency text, including with the squelch off. floorDb and snrDb come from the squelch event. An unknown SNR and a filled-in SNR give a header of the same length.